When a host function is registered with a callable of the wrong shape, the static_assert fires, but the compiler keeps going. It also expands the registration code for that bad shape and buries the clear message under a pile of unrelated template errors. A misuse should stop at the one readable message.

Right now the registration template computes arity<C>() and checks it with a static_assert. That assert requires either the variadic form taking (const float *, int) or exactly one count of 0 to 8 floats. After the assert, the function body is instantiated anyway. It builds Held<C> and takes the address of call<C, n> or call_variadic<C>. When the shape is wrong, for example n is negative and the callable is not variadic, call<C, n> gets instantiated with a nonsensical n. That produces a cascade of errors after the assertion message.

My fix is to wrap the whole registering body in an if constexpr on the same condition the assert checks, with an else branch that just returns -1. The discarded branch is then never instantiated, so the assert is the only diagnostic. The else branch is never actually reached, because the assert already fails compilation, but it gives the function a return on every path. Valid shapes behave exactly as before. A compile-fail test would pin this down, if the suite supports one.